Writers of the preferences store that are killed mid-write leave hidden temporary files behind, and these pile up next to the targets. Callers need a dependable way to tell these left-overs apart from unrelated files, and to tell which process made each one. A left-over from a dead writer can then be cleaned up, while a file that a live writer is still filling is left alone.

Today the header only declares the two `write` overloads. The comment by `temporaryPathFor` names a process id, a counter and a random number, but says of left-overs only that they start with "." and end with ".tmp". That is too loose. A cleaner that matched on this alone could delete a file that belongs to some other tool. It also cannot tell whether the writer is still alive. I want a static `temporaryFileWriter(name, targetSuffix)` that returns the writer's pid only when the name matches `write`'s pattern exactly: "." target "." pid "." counter "." random ".tmp". Because it lives in `AtomicFile`, the format and its parser stay in one place. The optional suffix lets the thumbnail cleaner limit itself to names that end like its own targets.

I parse the three numeric fields from the right, because the target's name may itself contain dots. The target part must be non-empty and strictly longer than the suffix. The pid must have no leading zero and at most 9 digits, so `std::stol` cannot overflow. This needs `<optional>` and `<sys/types.h>` for `pid_t`. The read cache can use the function to notice temporary files from other processes. Tests should pin down that a dead child's file is removed while pid 1's file survives. They should also check that killed writers do leave files that get recognised.